Packing a large joseki book body can take a long time, and nothing shows how far along it is. Callers such as the book updater have no way to learn how many raw bytes are already packed, so they can't show a progress bar or log. The packing should be able to report its progress to the caller as it goes. Reports should arrive in order, only on the calling thread, and must not change the packed bytes.

Today PackBody in this header takes a raw body, a block, a thread count and an optional ArrivedBytes, and PackTableBody a table, and they hand everything down to PackRawBody. Nothing comes back until the whole stream is done. The one spot that sees each chunk join the stream in order is ChunkWork's ordered step, where the adler is combined. That is the natural place to report: it knows index * PackChunkSize plus the chunk's length, and the total is rawSize. A report taken from a worker thread as it finishes a chunk would arrive out of order and on a foreign thread. So I define a small struct, PackProgress, holding a plain function pointer and a context pointer, declared next to PackRawBody. That avoids std::function and keeps these headers light: here and in the book body header a forward declaration is enough. The parameter is a defaulted nullptr pointer, so existing callers don't change.

The parameter has to be threaded through PackBody, PackTableBody, PackRawBody and PackBookBody. The comments need to say when reports come and that the bytes stay the same. With more than one thread, PackTableBody saves the table on a thread of its own. The report still has to come on the caller's thread, which I believe holds if the ordered step runs there; that needs checking. A test should pack with 1 and 4 threads and compare the bytes against a run with no progress. It should also check that the reported ends are each chunk end, capped at the size, that the total equals the size, and that no call lands on another thread.